Two test problems need fixing. The idle-pass test's first check, Game_IdlePass() || true, always passes, so it never confirms that no frame is due when the frame timer starts or that the scene's first-frame flag is still set. The replay-key checks also live in two separate suites. They should be merged into one test that covers every expectation.

In FirstFrameFlagSurvivesPassesWithoutAFrame, the opening assertion ORs the result with true, so it can never fail. The test only starts to check anything after the 20 ms advance. I want the first pass to assert false, since no frame is due at the moment the frame timer starts. I also want it to confirm that SceneFirstFrame is still 1, because the point of the test is that the flag survives passes that do not draw. If an early pass drew or cleared the flag, the current version would not notice.

The KeyCommands test for 'R' overlaps ResetCallers.ReplayKeyStartsTheFirstStageInReplayMode, which already checks ReplayMode, Difficulty and SceneNumber. I am moving the remaining expectations (PreviousScene 0, KeyboardMode 1, MouseMode 0) into that test. Before pressing the key it sets MouseMode to 1 and KeyboardMode to 0, so the switch to keyboard is actually exercised even after Scramble(). Then I delete the duplicate. Keeping a single test avoids the two drifting apart, and the ResetCallers version also goes on to check the new-game reset.